Several source files define the same short layout constant names (kTextTop, kMargin, kGap, kSide, kRowHeight and similar) in their anonymous namespaces, each with a different value. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file should keep its own layout values, with the same on-screen geometry, and build cleanly in that setup.

In the feedback view controller, the anonymous namespace holds kTextTop = 84, kTextHeight = 150 and kMargin = 12. They place the white band at kTextTop - 1 with height kTextHeight + 2, and the text view inset by kMargin on both sides. Other files define kTextTop as 54 or 10 and kMargin as 30. An anonymous namespace only makes names private to a translation unit, so once files are compiled together these definitions probably collide as redefinitions. I could drop the anonymous namespaces in favour of named per-class namespaces, or move the values into class scope. Giving each constant a file-specific prefix is the smallest change, though: values and call sites stay the same, only the names change.

Here I rename kTextTop and kMargin with a feedback prefix. I leave kTextHeight alone, but I still need to confirm that no other file defines it. One setGeometry call becomes longer and has to be rewrapped. The same renaming is needed in the sibling files: the detail cell, chat bubble, example picture view, footer button, tile view, icon step, sex picker and team cell. No behaviour should change. A combined build that compiles cleanly, plus the existing layout expectations (band at y 83, text at x 12), are what a test should check.